Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are wrapped that should sit on one line, and some include blocks are out of order. Bring them back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the RTSP-over-TCP request handler, two statements depart from the layout the formatter enforces. The OPTIONS branch keeps the `if` that stores the extracted URL into `fst->frtspurl` on the same line as its condition, which makes the line too long. In the TEARDOWN path for a TCP-only setup, the `reply(fmt::format(...))` call is wrapped at a point the formatter would not pick. Other files drift the same way: long test lines, a `setupUdp` helper split over three lines when it fits on one, and a web server source whose `<algorithm>` and `"client/LoginGate.h"` includes are out of order. Nothing here is a logic bug. It is style that fails a format check and adds noise to future diffs.

My plan is to run the formatter over the affected files instead of editing by hand, so the line breaks match what it produces. In this handler I move the assignment onto its own indented line under the condition. I rewrap the teardown reply so `reply(fmt::format(` opens on the continuation line. The tokens, the reply text, the `rtspSessionNumber(*session)` and `*cseq` arguments, and the control flow all stay the same. The tests need no new cases. The existing byte-exact reply tests, such as the one in ReplayServerBytes, should still pass unchanged, and that confirms the output is untouched.